The update alert has a keyboard trap. When an update is offered, the first button is retitled "Install & Relaunch" and Return deliberately stops pressing it, so that no stray keystroke confirms an install. But that button usually still has the keyboard focus from when it was the default button, and Space presses the focused button. One Space can therefore install and relaunch. The dialog should never put the focus on that button by itself: not when it first appears, after an offer, when it is reactivated, or after its detail text changes. Only the user should be able to move it there, with Tab or a click.

Today the alert always falls back to `buttons_.front()` for the focus. `runModal` puts the focus there after showing the window. `useDetailControl` puts it back there if the old detail control had it. `WM_ACTIVATE` restores `lastFocus_`, or the front button if `lastFocus_` is no longer usable. `Win32Button::setKeyEquivalent` only swaps between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON`. So when an offer takes Return away from the first button, the focus stays on it. That is the button Space would press, and the one that installs. If the window is inactive at that moment, `lastFocus_` still names it, so activation puts the focus right back on it.

I'll add one rule for where the dialog puts the focus by itself, in `restingFocus`. It is the button Return presses if there is one. Otherwise it is the second button (for an offer, "Later"). With a single button it is nothing, and then the window itself takes the focus through `focusOn`. On the bare window, Escape and Tab still reach the modal loop but Space presses nothing. All three existing places that use the front button switch to this rule.

The harder case is a button losing Return while the dialog is already running. Picking the new target at once is wrong, because the timer's pass clears the key equivalent before "Later" is added. At that moment `restingFocus` would find no second button and leave the focus on the window for good. So the button tells the alert through `focusLeaves`. If the button holds the focus, the focus parks on `window_`, a flag is set and an apply is scheduled. When `applyTexts` runs after the pass, `settleFocus` places the focus, but only if it is still on the window. If the user pressed Tab in between, their choice stands. `focusLeaves` also clears `lastFocus_` if it names that button, so reactivation cannot bring the focus back to it.

`WM_ACTIVATE` needs two adjustments. On deactivation it must record `nullptr` when the focus is not on a child, for example when it was parked on the window. Otherwise a stale control would survive from an earlier deactivation. On activation it clears the unsettled flag, since activation places the focus itself, through the same fallback.

Some edge cases need care. A later pass that sets the same title and empty key equivalent hits the early return in `setKeyEquivalent`. So the focus does not move, and it stays wherever the user put it, even on "Install & Relaunch" if they chose that. An offer made before the dialog is shown needs nothing special, because `runModal` already uses the new rule and lands on "Later". An offer with only one button leaves the focus on the window. The header comment should explain the Space rule, and the header has to declare the new members and the flag.

The test should run the modal with timed steps: the offer with and without a second button, an offer made before showing, repeated passes, another window becoming active and then the alert coming back, Tab, and Space. For each case it should check which response, if any, ends the loop. Space must never confirm the install unless a Tab put the focus there first. Otherwise it should press "Later", or nothing in the single-button case.